The output-path resolver decides whether it may follow a link through a local helper that only negates the shared sticky-folder rule. Readers must trace two names and a double negative to see one check, and the two could drift apart. The resolver should apply the shared rule directly, with the same refusal message and behaviour as before, and the redundant helper should go.

Today ResolveOutputPath, on meeting a symbolic link, fstats the held folder and refuses when that fails or when MayFollowLink(here, st) is false. MayFollowLink's only body is the negation of win::RefusedInStickyFolder(folder, link). So the call site reads "not may-follow", which is the same as "refused", and the helper adds nothing but a second name. I'll call win::RefusedInStickyFolder directly with the same argument order, folder stat first and link stat second, and drop the wrapper. The hop limit check, the refusal text and the readlinkat step after it stay as they are. I'm not inverting the shared rule to a "may follow" form, because the shared function is the one other callers probably use, and that is where the rule should live.

The comment above ResolveOutputPath names MayFollowLink, so it needs to refer to the sticky-folder rule instead. A declaration of MayFollowLink in a header, or other callers or tests that use it, still need a look and must be switched over or removed. Tests should confirm that a link owned by another user in a world-writable sticky folder is still refused with the same message, and that links in ordinary folders are still followed.